The TLV import accepts any file it can read. It converts what lies at each 648-byte slot and never checks that a record ends in CR LF or is free of NUL bytes. A file that is not made of 650-byte records, or random bytes, can fill `konv` with rubbish. Such a file should be refused at its first bad record, with nothing stored, and the clerk should be told which record failed and why. Database failures should also reach the clerk in Hungarian, naming the file.

Today the block reader hands `run` only the first 648 bytes of each record, and `convertTlvRecord` works on those. The two line-end bytes are never looked at, and neither are NUL bytes inside the fields, so a file that merely has the right length passes. I want the reader to return the whole record as it lies, including its line end, with the last one possibly short. A check then reports the first fault, with its kind and byte position. The check runs on every record before conversion, not only on those the program takes, because a malformed file should be refused whatever the import rules pass over. So the outcome needs a new `BadRecord` status, the record number where the run stopped, and the fault. The run aborts like a stopped run does: the transaction rolls back and `taken` goes back to 0.

The edge case is the last record. It may lack its CR LF or only the LF, so the comparison only covers the bytes that are there. The message builder needs Hungarian reasons, and database errors should keep the engine's words after a text that names the file. Tests should cover files with no line ends, random bytes, a NUL in a taken record and in a passed-over record, and a bad record in the middle, each stored as nothing. A truncated final line end should still be accepted.